In the comparison printout, the one that sets the classic figures against today's part by part, rows can run into the bottom margin of the page. The page-break check does not use the real height of a row and ignores the margin. The bold "Strang gesamt" total row after the last part is never checked, so it can be printed past the usable area. Every row, including the total, should stay above the bottom margin. A row that would not fit should go onto a new page that repeats the title and column headers, as the other tables already do.

Today Vergleich_Drucken checks before each part row whether `R.Zeile_Y + 2 * Zeilenabstand` exceeds `R.Seitenhoehe`. If it does, it starts a new page, prints the title, resets `Zeile_Y` to 3900 and repeats the header through `kopf`. That test compares against the full page height, not the page minus its bottom margin. It also uses a generic line spacing, while `zeile` actually advances by 450. After the loop the code adds 200 and prints the total row in bold with no check at all. So a full last page pushes the total below the printable area.

The other tables are moving to `R.Passt`, which probably tests whether a given height still fits above the bottom margin. I'll use it here too, with the row height as a named constant so that `zeile` and the check cannot drift apart. The break routine (new page, title, 3900, `kopf`, font size back to 2.8 mm) is needed twice now: before each part row and before the total. Rather than copy it, I'll keep it in a local lambda that takes the needed height. The total's check goes after the extra 200 gap, because that gap is part of what has to fit. `Stil(Fett)` is set after the check, so the total still prints bold when it lands on a fresh page. The font size has to be reset inside the break because `kopf` probably changes it.

A test should print enough parts to fill a short page and assert that no text lies below the page height minus `Unterer_Seitenrand`. It should also cover the case where the last part row just fits but the total does not. There the total must appear on the next page, under a repeated header.